Message boxes shown over the device screen do not feel like part of the device window. Today a box can end up off-centre, it can come out wider than the emulated screen on small sizes such as 240×320, and it uses the platform default font instead of the font of the dialog underneath. A box that has only an OK button should also close with OK when the user presses Enter or Escape. The box should stay centred on the window and inside it at every screen size. That keeps the emulated device consistent and usable by keyboard.

The device screen tests already check that a message box is window-modal over the screen, and they use the SetMessageBoxHandler guard to clear any scripted handler, so a real QMessageBox comes up. That check says nothing about where the box sits, how wide it is, which font it uses, or how it reacts to keys. A box with a long warning, such as one saying the rates could not be downloaded, can grow wider than a 240-pixel-wide screen. Nothing shown here places it over the device window instead of wherever Qt decides, and it uses the default application font rather than the dialog's font. I still need to check how ShowMessageBox builds and shows the box on the desktop path.

The behaviour I want is this. The box is centred on the DeviceScreen's global rectangle, and its width is capped to that rectangle's width. It takes the pixel size of the top dialog's dialogFont(). A lone Ok button is both the default button and the escape button, so Enter and Escape both give MessageAnswer::Ok. Placement has to happen after the box has sized itself, probably just before it is shown. Long text needs word wrap, otherwise capping the width would clip it.

Height is an edge case. On a short window such as 900×600 a tall box may not fit, so I only require the top edge to stay inside the window and check vertical centring only when the box is shorter than the window. I allow a couple of pixels for rounding in the centring checks.

The test runs inside a RecordingDialog's modal script, so a dialog is on top. It loops over three sizes, 240×320, 480×640 and 900×600. For each size it presses Return and then Escape, with a SCOPED_TRACE naming the size and key. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox, and records its geometry and font pixel size before sending the key press. The test then checks that the answer is Ok. It checks that the box lies within the window's left, right and top edges and is no wider than the window, that it is centred horizontally within two pixels (and vertically when it is shorter than the window), and that its font pixel size matches dialog.dialogFont(). Afterwards it resizes the screen back to 480×640 and restores the handler guard, so later tests start from the usual state. The test needs QKeyEvent and std::abs, so I add those includes.